The scan timers in the file-system search view are named `timer123_` and `timer456_`, and their handlers `OnTimer123` and `OnTimer456`. Nothing in those names tells a reader what each timer does. I want names that say what each tick does: one shows progress and counters, the other shows the interim tree. The old UI header names in this file should also be brought into line with the current ones. Behaviour must stay exactly as it is.

Today one timer fires every 500 ms. It updates the sector label and the counters, refreshes the scan display, and stops itself once the scan is no longer running. The other fires every 10 s and shows the interim tree opened at its root. It stops when the scan ends or a stop has been requested. The numeric names say none of this, and the header comments have to explain them as "timer 123" and "timer 456". So I am renaming them to `progressTimer_` with `OnProgressTick`, and `interimTreeTimer_` with `OnInterimTreeTick`. I am renaming rather than just adding comments so that every call site reads clearly without any lookup. The carving dialog's 500 ms timer takes the same progress names so the two views stay consistent.

This is a rename only. Intervals, stop conditions and start/stop order must not change. Every caller has to move together, otherwise the build breaks: the constructor's connects, `StartScanOfSelection`, `OnStop`, `OnScanJobFinished` (which calls the progress handler directly), `StopWorkThen` and `StopRunningWork`. I am also swapping the includes for the renamed UI headers, which I still need to check exist. A test only needs to confirm that the scan display still updates and that both timers stop when a scan ends or is stopped.